The soak run judges "touches come back" only at the end of each monkey step. A wait that spans several transitions therefore looks like one long touchless stretch, even when the touches came back between hops. Because of this its limits are very loose, and real hangs can hide inside them. Tighten the idle, journey and view-count limits to what the sample atlas really needs. Judge touches by what happens during a wait. Have the monkey tap the flag button more often. Stop failing on the views chooser's expected missing-thumbnail warning.

Right now `SoakInvariants::check` runs once per step, after the monkey acts and the driver renders. It calls `checkTouchesComeBack` with the run loop's current time, so the check sees only the two ends of each wait. A view change through intermediate views gives the touches back between hops, but at step granularity the whole chain reads as one touchless span. That is why the header sets `idleTouchlessLimit` to 5 s, sized for a two-hop chain of about 4.4 s. At that size a real stuck cross-fade gets a lot of room before anyone notices. The single longest transition that actually holds the touches is the cross-fade: it starts 0.1 s after the change and lasts 0.85 s. I want a 2 s limit, and that only holds if the touches are watched during the wait.

So I will sample on the clock instead of per step. `sampleTouches` schedules itself on `ui::RunLoop::main()` every `touchSampleInterval` (0.05 s). Each tick calls `sampleTouchesNow`, which only reads the viewer and does nothing when `program.viewer()` is null. The result is sticky. Once `checkTouchesComeBack` reports a breakage, it goes into `touchesBroken_` and sampling stops overwriting it. `check` then takes one more sample at the step boundary and returns whatever is recorded. I prefer this to shortening the monkey's waits. Shorter waits would change what the monkey does and still leave gaps.

The scheduled lambda captures `this` and the program by reference, so it needs a lifetime guard. `alive_` is a shared_ptr owned by the invariants, and the lambda holds a weak_ptr to it. When the invariants object goes away, the next tick returns and stops re-arming. In `runSoak` the program is constructed before the invariants, so it is destroyed after them. That makes the guard on the invariants enough for "as long as both live". Sampling starts right after construction, before the first step.

With touch checking fixed, I am also tightening the other limits. `journeyLimit` goes to 30 s, about twice the roughly 15 s a journey takes at most on the sample atlas. `viewLimit` goes to 300, about twice the busiest screen's count, so a slow pile-up of views shows up early.

The warning filter has a second source of false failures. The views chooser looks each thumbnail up in the folder of the picture on screen, using the view's file name with its folders removed. After a journey into a region that keeps its pictures elsewhere, the lookup misses and logs "picture not in bundle:". That miss is intended. `takeUnexpected` will now take the current viewer and skip a line only in one narrow case. The line must start with "picture not in bundle: ", then the viewer's `src`, then a slash, and contain no further slash after that. A missing picture with a deeper path, or a missing-picture warning while no viewer exists, still fails the run. I am pulling the font-family check into its own predicate alongside it. Separately, I am giving `flagButton` weight 2 in `controlWeight` so flags are exercised as often as the other navigation buttons.

A test should pin down four things. First, a touch hold longer than 2 s inside a single step's wait is reported even when the touches are back by the step's end. Second, touches returning between hops of a chained view change do not trip the limit. Third, a thumbnail miss under the viewer's `src` is tolerated, while the same message with a subfolder is reported. Fourth, nothing fires after the invariants are destroyed.